Saving a scene, whether as a file or as a link, keeps the level, the bodies, the pause and the debug view, but it drops the settings panel's values: gravity, iterations, sub-steps, sleeping and time scale. Opening a shared scene therefore runs under whatever settings the opener happens to have. Those values should travel with the scene. Files saved before scenes held settings should still open, and should use the level's own settings.

Right now SceneBodies::Capture reads the level's maps and scroll, every live body, the control's player, kind and debug view, and the sandbox's pause. Apply writes that same set back. Neither one sees TSettings, so a scene has nowhere to carry gravity or time scale. I'm giving both functions a TSettings reference next to TSandbox rather than having them reach for the global gameSettings, because that matches how level, control and sandbox are already passed in. The callers, replaceWith, CurrentSceneText and the SceneFitInGameTest pile test, simply pass *gameSettings.

Capture always marks the scene as having settings. It stores the time scale as eighths, taken from TSettings::kScaleEighths[scale], rather than as the panel's index, so a file never depends on the index order. When Apply reads eighths that match no entry, it falls back to kFullSpeed. A scene without settings resets the panel to its defaults. The format version goes to 2, and static_asserts tie SceneFormat's maxima to TSettings'. A test should check that the settings survive both as a file and as a link, that the space's gravity follows them, and that a version-1 file leaves the panel at its defaults.